Screen reader users get a poor experience in the lessons panel. Decorative icons, such as the search magnifier, are announced as if they were content. The lessons list itself has no name. When focus moves through the list, it lands on an item that does not say which lesson it is. Lesson rows should be announced by their title, or by their group name for group headers. The list should be announced as "Lessons". Purely decorative images should stay silent, in this panel and across the app's chrome.

In the lessons panel, the search glass is a plain Gtk::Image with an icon name, so assistive technologies expose it as content. The ListView gets a factory and a NoSelection model but no accessible label. When a screen reader user moves through the list, focus sits on the list's own item widget, the parent of our LessonRow, not on the row. Any name the row carries is not what gets read. So in the bind handler, once the row has a parent, I set that parent's accessible label to the entry's group name when it is a group, and otherwise its title. I also insert the row's "lesson" action group on that parent, so actions stay reachable from the element that actually holds focus. Labelling the row alone would not help, because the row is not what users land on. The parent check matters because bind can in principle run before the row is parented.

I hide the glass with hideFromAssistiveTechnologies and label the list "Lessons" via setAccessibleLabel. The same silencing goes onto the other decorative images, such as tab icons, chevrons, the settings gear and setup ticks. PanelRow also gets its own label. The plain-text test should now check the parent's accessible label against the cut-short title, and separately check that the title label holds the raw text without markup.